The suggest command can overwrite the very file it reads. It only checks whether the suggested profile and the markdown and JSON reports collide with one another. If --out or --out-profile points at the --input file, directly or through a symlink or hard link, the input gets clobbered without warning. The same problem exists across the other commands (investigate, factors fit, factors regress): an output may land on an input the run reads. These combinations should be refused with a clear error naming both options before anything is written. Write failures for the suggested profile should also say which file they concern.

Today `refuse_shared_files` checks two things. It checks the suggested profile path against each report path, and the markdown path against the JSON path. It uses a local `same_file`, which compares `weakly_canonical` absolute paths and falls back to `fs::equivalent` for hard links. Nothing compares any output to `args.input`, so `--out-profile` equal to the input file passes straight through and overwrites it. The identity logic also lives privately in this file. Investigate and the factors commands need the same comparison, so keeping a copy here would mean duplicating it.

My plan is to move the identity test into base as `base::same_file` and build a shared guard in outputs. The guard, `refuse_same_files`, takes named outputs and named inputs and throws a message that names both options and both paths. I am keeping `refuse_shared_files` with its tailored messages for the profile-versus-report and markdown-versus-JSON cases, because those suggest a concrete fix (--out-profile, or a different extension or --output-format). It now calls `base::same_file`. After it, in `write_suggest_outputs`, I collect the report targets under "--out" and the profile under "--out-profile" or "--out", depending on whether the user gave one, and check them against `{"--input", args.input}`. That check also compares outputs pairwise, so the html report is covered too, which the tailored check never looks at. Any pair the tailored check would catch is reported by it first, with its better wording.

One edge case is outputs that are devices or pipes, such as /dev/stdout. Writing there replaces nothing, so the guard should skip any output that exists and is not a regular file. A path that does not exist yet still counts as a file to be written. Symlinks and hard links must be caught, which `same_file` already handles.

Beyond this file, `write_output_file` gains a label argument, so failures read as concerning the "suggested profile". Investigate checks its report paths against --base, --new, --config, --profile (when it is a file), --profile-config, --query-file and --postgres-ca-file up front in `prepare_investigation`. Factors fit checks each artifact path against the price and weight inputs. Regress checks its JSON and residuals outputs against those inputs plus --factors. The factors commands wrap their artifact writes, and regress its factors-file read, in `base::naming_file_errors`.

Tests should cover several cases. --out-profile equal to --input, and a symlink to it, should both be refused with the "--out-profile ... is the same file as --input" message, and the input should be left untouched. The default profile path colliding with the input should be reported under "--out". An --out ending in .json should still get the existing "both the markdown and the JSON report" message. Writing to /dev/stdout should not be refused.